The test sources no longer match what the project's code formatter produces, so running the formatter rewrites several of them, including the rows check in TestCompare::showsTheChangedCans. The test files should be brought into the formatter's layout so that running it over them changes nothing, without touching what the tests check.

In showsTheChangedCans, the QCOMPARE that checks the model's rows keeps `rows` on the opening line and splits the expected QStringList across two lines aligned under the brace. The formatter wants something different here: a break right after QCOMPARE(, then `rows` on its own line, then the parenthesised QStringList with both expected strings on a single line. I would rather take the formatter's layout than hand-tune the line or fence it off from formatting. Hand-tuned layouts just get rewritten on the next format run and keep causing noise.

The expected strings, their order, the extra parentheses that stop the braced list's comma from splitting the macro arguments, and the headerData check after it all stay exactly as they are, so behaviour does not change. Other test files need the same treatment, such as the cans list in the screen-fit test and the data rows in the editions test. No new test is needed. The existing comparison should still pass unchanged.